The source tree no longer matches the project's formatter rules. In this tool's option list, the "seed" entry runs past the column limit while its neighbours wrap. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In main of this kill-trial tool, the QCommandLineParser gets its options through addOptions. The "seed" entry has its name, description and value name "S" all on one line, and that line is longer than the column limit. The entries after it, "min-ms" and "max-ms", already put their value-name argument on a continuation line. Other files have the same problem: long EXPECT_EQ and ASSERT_TRUE calls, chained calls, and includes out of order. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

I will wrap the "seed" initializer so QStringLiteral("S") sits on its own continuation line, matching the entries after it. The option text and value name stay exactly the same, so parsing and the help output do not change. Hand-tuning other lines a different way would only drift from what the formatter produces. The useful check is that the format check reports nothing and that the tool's options still parse as before.